A local block server serves a proxy auto-config script over HTTP. When the block list is very large, the answer can be larger than the socket can take in one write. Today nothing checks that such an answer reaches the client complete, with a matching Content-Length, and is not cut short or left unfinished. Browsers need the whole script, so this should be guaranteed and tested.

The existing server tests use small rule lists, so each answer fits in one write and a partial write or a stalled send never happens. I want a test that forces the big case. I fill the block list with 250,000 generated domains and call update. Then I build the expected script from the always-allowed domains and the sorted blocked list, because the server sorts its list, so the body can be compared byte for byte. That comes to about 5 MB. To make sure the server really has to loop, the client side also has to be slow to take data. So connectTo gets an optional receive-buffer size that is applied with SO_RCVBUF before connecting, and I pass 4096. The default stays 0, which leaves the buffer unset, so existing callers behave the same.

The test has to pin two things. The head must carry 200 OK, the PAC content type and Content-Length equal to expected.size(). The body received by receiveAll must equal the expected script. If the server drops the tail or never finishes, either the split or the comparison fails. The receive guard stops the test from hanging. The server's write path probably needs checking, and likely a fix, so that it handles partial sends.